Two send benchmarks each define their own identical fixture: a send page sized 1000 by 700, shown, initialised and waited on until exposed. The copies can drift apart, so the benchmarks should share one definition and stay set up the same way.

Today each benchmark has a local Page struct, in one case inside an anonymous namespace. It holds a TSendFrm, resizes it to 1000 by 700, shows it, calls InitPage and waits through QTest::qWaitForWindowExposed. The bodies match, so nothing but copying keeps them in step. The header of small benchmark helpers already holds shared bits such as msSince and the /proc/self/status readers, so the fixture belongs there as an inline struct.

I call it TBenchPage rather than Page. A header-level name is more likely to clash with something in the form headers, and the T prefix follows the TSendFrm style. The header then has to include send/frmSend.h and QTest itself and not rely on what the includer pulls in. Both benchmarks drop their local struct and construct TBenchPage, keeping the p.page access. Because the order of show, InitPage and the expose wait is unchanged, a quick build and run of each benchmark should confirm the same set-up and comparable figures.